The serial link's receive state is held in process-wide globals: the connected flag, the reply and debug byte rings with their counts, the reset routine, and a global pointer to the receive thread. Only one link can exist, and tests and fuzz harnesses have to poke shared globals to drive it. Each link should own its receive state so that several links can coexist and be tested in isolation.

Today this file defines g_UART_Connected, g_RxRing and g_DebugRing with their write and read counts, and Reset_Rings, which zeroes both rings and resets the four counts. The receive thread reads the connected flag through a free linkLive helper and the reply ring directly, and the debug drain reads the debug ring directly. Because every consumer reaches for the same globals, a second link or an isolated test cannot exist without sharing that state. I am moving the rings, their counts, the live flag and the reset into a link object. ReceiveThread takes that object by reference, linkLive becomes a member, and DebugRing_Drain takes the ring as an argument. The global g_ThreadUART goes away as well.

Here I only delete the definitions and keep g_I2C_Connected, the monitoring flags and Chip_AddressByte. The header loses kRingSize and kRingMask, so whichever header now declares the ring type probably has to provide them, because the receive thread and the drain still mask with them. Any remaining users of the old globals need checking. A test should drive a link's reply ring from a start count near INT32_MAX, to pin down wraparound and the aborted-exchange return.